When someone types a coefficient so small that it cannot be represented, for example a 1 followed by a huge negative exponent, the reader quietly turns it into zero. The system is then solved as if that field held 0, and nothing tells the user. That is wrong: the text was not zero. Such an entry should be rejected like one that is too large, with an error that names the field and puts the focus back on it with its text selected. Texts that really are zero, however many zeros they have, must still read as zero.

Today readDigits accumulates every digit into the Extended m.value by multiplying by ten and adding, and it skips leading zeros only while m.value is still zero. number() scales that value by the exponent less the fraction digits. When the scaled value comes out zero it returns the signed zero at once, with no sign that anything was lost. So "0" and an underflowing "1e-99999" give the same result, and the caller cannot tell them apart.

The information I need is already there: m.significantDigits counts the digits after the leading zeros. In number(), when the scaled value is zero, I set result.tooSmall to m.significantDigits != 0. A text of zeros still gives a plain zero, and any text with a nonzero digit that scaled away is flagged. The caller can turn the flag into the new field fault. Qt's dispatch and the web click handler each need an EFieldTooSmall catch that behaves like the overflow one. The header comment on number() should say this as well.

While I'm here I also want to stop doing Extended multiply-adds for the first digits. Up to 18 digits the integer already lives exactly in m.significand, and every step of the Extended accumulation would be exact too, so the value is the same. I form m.value from the significand once: at the 19th digit inside readDigits, or at the end of readMantissa when there are 18 digits or fewer. Because of this, m.value stays zero while the digits come in, so leading-zero skipping has to test m.significantDigits == 0 and not the value. That check is also the more honest one. A run of millions of zeros still costs only the count.

Tests should check that "0", "0.000" and "0e-99999" read as zero with no flag, and that "1e-99999" and "0.0001e-99999" are flagged. Values with 18, 19 and 20 significant digits, some split across the decimal point, should come out unchanged. Very long runs of leading zeros must stay fast.